The two-sided exact tests put at most alpha/2 in the upper tail but strictly less than alpha/2 in the lower tail. A lower tail holding exactly alpha/2 is wrongly left out of the region. Both tails should use the same "at most" rule. The same fix is needed where regions are widened or balanced against alpha.

BinomialTails has two tests today. WithinSize wraps region_size::AtMost and BelowSize wraps region_size::Below, and both are meant to allow a few ulps around the size. The two-sided code in PowerExactBinomial (HalfEachSide, RestToMajorTail, IncreaseToMinimum) and in PowerExactMcNemar (NearCounts, plus the ladder path through TailWithin with its `strictly` flag) calls BelowSize on the lower side and on sums compared with alpha. So a lower tail or a combined region of exactly the size is rejected, while the upper tail at exactly alpha/2 is accepted. That asymmetry moves critical counts by one.

I plan to drop BelowSize entirely, not flip the flags one by one, so no strict test remains to creep back in. TailWithin loses its `strictly` parameter. The guard around RestToMajorTail's widening goes away, because each widen lambda already checks WithinSize against alpha. I also need to update the comments. Tests should cover a case where the lower tail is exactly alpha/2, such as 7 trials at 1/2 with a tail of 1/16. They should also check that the ladder and direct paths give equal counts.